The CSV results table written for --csv fills only the point name and the adjusted X and Y. The precision columns in its header (1/px, 1/py, mx, my, mp, E, F, φ) stay empty. The CSV should carry every column, with the same texts as the precision table, so users get the full per-point precision without copying it by hand.

Today resultsTableRows builds the header from kResultsHeader. Then, for rows 0 through resultRowCount, it fills only column 0 (the name) and columns 1 and 2 (X and Y, rounded half-even to 3 decimals), and every other cell stays empty. The precision figures are never passed in, so the function cannot fill them. Writing a second formatter here would risk drifting from the on-screen table. I would rather build the CSV from precisionTableHeader and precisionTableRows, so both tables read the same. The header then also comes from there, and kResultsHeader and resultsTableRows go away, replaced by one resultsTableText(state, precision) that returns the CSV text.

The precision has to be computed once by the caller. The console should call computePointPrecision only when --csv or the new plot output needs it, and share the result between them. Tests should pin the CSV header and row texts to the precision table's, including the first point A and the closure row, and check fields that need quoting.